The PDF test points CUPS at a local port it believes nobody listens on, so that CUPS counts as "not there". It picks the port by briefly opening a listener and then closing it. Once closed, the port is free again. When tests run in parallel, another test's private cupsd can grab that port, and the PDF test then finds a live CUPS server. The result is flaky failures. The test should hold a port that refuses connections and that no other process can claim for as long as the test runs.

Right now initTestCase creates a QTcpServer in a small scope, listens on LocalHost port 0, reads serverPort, and lets the server be destroyed. It then sets CUPS_SERVER to "localhost:" plus that port. Destroying the server frees the port, so the guarantee lasts only until the scope ends. A private cupsd started by another test picks a free port and could land on exactly this one. The PDF test would then talk to a real scheduler instead of seeing CUPS as absent.

My fix is to keep a socket bound to the port without ever calling listen. Connections to it are refused, and the kernel will not give the port to anyone else. QTcpServer cannot bind without listening, so I drop it and use raw POSIX calls: socket, bind to INADDR_LOOPBACK with port 0, and getsockname to learn the port. I store the descriptor in a member, m_blockedPort, which starts at -1, and close it in cleanupTestCase only if it is 0 or greater. I also write 127.0.0.1 into CUPS_SERVER instead of localhost. The socket is bound to IPv4 loopback only, so a localhost that resolved to ::1 would reach a different address.

The other side of this race is the private cupsd helper. It also picks a free port before cupsd binds it, so its start should retry a few times through a single-attempt helper instead of failing on the first collision. The test should keep showing that, with CUPS_SERVER on the blocked port, printing to PDF behaves as it does when no CUPS server is reachable.